Client-sent read statements are slow on SQLite and re-checked on every call. Each fetch re-parses and re-guards the same text, goes through QSqlQuery's variants, and recompiles it. Workstations repeat small calls constantly, so this overhead matters. Results must not change.

Today FetchHandler::run calls ReadStatementGuard::check on the raw client text on every request. It then builds NamedParams from that text and runs it through QSqlQuery. So the guard reads the named form, while the positional form is what actually executes. On SQLite every row also goes through QSqlQuery's cached variants and a second conversion.

I'll cache each statement's verdict, its positional text and its markers in a hash keyed by the client's text. The guard will read the positional text with the dialect's syntax. On Postgres the check also refuses a "?" that is outside quotes. The hash is cleared whole once it reaches kCheckedStatements, which is simpler than LRU.

On SQLite the constructor takes the driver's sqlite3 handle and owns a SqliteReader. Because of that the header now declares a constructor and destructor; the reader is forward-declared and held in a unique_ptr. The handle lookup can come back null, so the QtSql path must remain the fallback.

Tests should pin down that field types and values match the QtSql path, and that a repeated statement gets the same verdict.